The train editor is missing several tools that users rely on when building trains. On the vehicle page, nothing proposes sensible values for train protection category, braking, priority and the passenger-train flag from the train class, locomotive and cars. A formation of vehicles cannot be saved to a file or loaded from one to reuse it in other trains. On the timetable page, nothing checks whether the train can actually run its timetable over the route. Users need these buttons ("Vorschlagen", "Zugreihung laden", "Zugreihung speichern", "Fahrplan prüfen") to set up trains quickly and correctly.

Today the editor declares the vehicle page with its kWh/diesel/coal labels and the "Speichern + Schließen" and "Abbrechen" buttons. The timetable page has "Gesamten Fahrplan durchrechnen" and "Fahrplan-Lage verschieben". I add buttons for proposing values, loading and saving a formation, and checking the timetable, plus their private click handlers. The page builders create and connect them.

For formations I keep loading and saving as public members, ZugreihungLaden and ZugreihungSpeichern, that take a path. Tests and other callers can then drive them without the file dialog. The click handlers call a shared zugreihungsdatei(bool speichern) dialog, which starts in the program's folder of formation files. Zugreihungsname remembers the last name saved under, so the next save proposes it. Loading inserts the file's vehicles behind the selected one. If the file can't be read, the train stays as it was. If a vehicle file inside it is malformed, the entries before it stay. Both cases show a message and return false. FahrplanPruefen returns bool and shows every finding, so it can serve the button and other callers.

A test for Vorschlagen should pin down several things. Priority and passenger flag follow the train class. The PZB category is picked among the allowed ones by the train's speed limit, and stays empty when the locomotive's mask excludes all of them. A goods train never ends up with an R brake position. Without a locomotive, a message "Wählen Sie erst eine Lok aus!" appears and nothing changes. Formation round-trips and the two load failure modes also need tests.